Several test suites each carry their own private temporary-folder helper. These are nearly identical classes that create a fresh folder and remove it with its contents at the end. They differ in small ways: some hand back the path as a std::string, others as a std::filesystem::path, and only some offer joining a name with "/". Keeping the copies in step is busywork, and the differences make tests in one suite read differently from tests in another. All these suites should share one temporary-folder helper with one consistent way of asking for the folder's path as text.

Right now the console checker's test helpers declare their own TempDir class in the cli::testing namespace. Its Path() returns a const std::string&, and its operator/ takes a string_view and returns a std::string. The Win32 command-line tests define yet another TempFolder inline, using std::random_device and temp_directory_path. The settings test doubles and the desktop program's test helpers each declare a TempFolder whose Path() returns a std::filesystem::path. So the same idea exists in four places, with two different return types under the same name Path(). That is why callers that want a string and callers that want a path cannot share code.

I am replacing each local class with an alias to one shared testing_support::TempFolder. Aliasing keeps the old names TempDir and TempFolder, so most tests compile unchanged. In the shared class, the accessor that yields the folder as a std::string is called Text(). Overloading Path() would be ambiguous given the two existing meanings, and renaming avoids silently changing what an existing Path() call returns.

In this file, every dir.Path() goes to Listing, or goes into the args vector for the "D:" marker, and both want a string. So each becomes dir.Text(). Calls of the form dir / "name" stay as they are, which assumes the shared class keeps an operator/ returning a string. The Win32 tests and the unix-to-dos test get the same rename. Callers in the settings and desktop suites that used Path() as a filesystem::path still need a look. The out-of-line TempDir constructor and destructor in the checker's helper source probably have to go too.

The tests should pin down that nothing changes in behaviour. A clean file still lists only clean.igs. --no-copy still leaves the listing equal to what it was before. --replace still leaves clean.igs, faults.back and faults.igs.